The Euler-inversion constructors for the up-barrier passage and knock-in transforms find the Kou characteristic roots at each node by Newton's method. Each node's starting guess is extrapolated linearly from the previous two nodes, so it lands farther from the true roots than it needs to. Better starting points would cut Newton iterations per node and lower the chance that the root search fails, which currently aborts the whole transform.

At present UpPassage seeds `kou_positive_roots` at node k from the earlier nodes' roots: nothing at the first node, a copy of the previous roots at the second, and 2·roots − last after that. That is linear extrapolation, which is valid because `euler_node` spaces the nodes equally. The roots are smooth functions of alpha, so once three earlier nodes are known, fitting a quadratic through them and evaluating it one step ahead gives 3(r₁ − r₂) + r₃. That cuts the error of the guess by one order of spacing.

I keep a third history slot, `before`, and shift it with `last` before `roots` is overwritten. The ramp-up stays as it is: scratch at k = 0, a copy at k = 1, linear at k = 2, quadratic from k = 3. A higher-order fit would pick up more noise from the previous roots, which are only converged to Newton's tolerance, so I stop at quadratic. UpKnockIn uses the same guessing scheme over four roots and needs the same treatment. A test should check that the transforms still build (`ok_` stays true) across many terms and give values unchanged within tolerance.